The colour value fields are described by a table whose entry type and lookup functions are called "field specs" (TFieldSpec, FieldSpecs, FieldSpec). The name is vague and does not match the classes that consume it, ColorValueEdit and ColorValueFields, so readers cannot easily tell what it covers. I'd like the entry type and its lookups renamed so that they clearly describe value fields. All callers in the widgets and the tests should be updated to match. Nothing about the fields themselves should change: the same names, hints, ranges, filters and lengths, in the same order.

Today the table kFields is a constexpr array of TFieldSpec entries. Each entry holds an id, the widget object name, a group, a hint, a range, typing and paste filters, and lengths. FieldSpecs() returns the whole table as a span. FieldSpec(id) indexes it by Index(id). GroupFields(group) scans for the first entry of the group and then for the end of that run, which works because the header says the fields are kept in TFieldId order. ArrowStep, ClampField and FieldsToColour all look up an entry to get the range or to walk a group. The word "spec" says little. The structure is really a description of one value field: the thing ColorValueEdit builds itself from and ColorValueFields iterates over. So I'm renaming the struct to TValueFieldDescription, FieldSpecs to ValueFieldDescriptions, and FieldSpec to ValueFieldDescription.

I could keep the old names as aliases beside the new ones, but then the codebase would carry two names for one thing and the vagueness would survive. A plain rename across every user is cleaner and the compiler will catch any use I miss. GroupFields keeps its name, since it already says what it returns: the fields of one group. Only its span element type changes. The local variables called spec in ArrowStep, ClampField, the widget code and the tests can stay as they are. Renaming them would add churn without making anything clearer, and they still read fine as short handles for a description.

The rename has to reach everything that uses the old names. That means the header declarations, this file's table and accessors, and the explicit span construction inside GroupFields. It also means the ColorValueFields constructor, showColour and convert, and the ColorValueEdit constructor, pasteFiltered and keyPressEvent. Both test files use the old names too: the table test and the arrow and clamp SCOPED_TRACE labels, and the widget test's loops and SCOPED_TRACE labels. Probably worth a project-wide search for any other remaining use of the old names. The table contents, the order and the bounds logic in GroupFields do not change, so behaviour should be identical.

No new test is needed for a rename. The existing table test already pins what matters. It checks that looking an entry up by its own id returns that same entry's address, that there are twenty distinct names, the "BlacK, %" and hex hints, the maxLength values, the filters for the Lab fields, and the group sizes. If those still compile and pass under the new names, along with the arrow, clamp and widget tests, the rename is complete and changed nothing.